This test file does not match the project's formatting rules. Some lines run well past the column limit: SendScintilla calls, the EXPECT_EQ style checks in the diff tests, and rows in the alias and highlighter case tables. A formatter check over the tree therefore reports differences, and any later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the configured style. Nothing about what the tests check, or how they behave, may change. Sibling sources and tests need the same treatment so the whole tree passes the check.

The editor tests are correct as they stand but their layout is inconsistent. In EditorChecks, LengthDisplay reads the line-number gutter background with SCI_STYLEGETBACK and the margin text with SCI_MARGINGETTEXT, each as one long statement. DiffSourcesAndDirection and DiffStylesMultiByteRuns each put a full SCI_GETSTYLEAT call inside EXPECT_EQ on one line. The AliasRowsAndPageImage table has one row, and the Highlighter TokenTable two rows, with a long expected string that overflows the column limit. Other lines in the same file already wrap correctly. That tells me the file was never run through the formatter, not that a different style was chosen on purpose.

The cause is plain drift from the formatting configuration, so the fix is to run the formatter rather than rewrap by hand. Rewrapping by hand would look fine here but would diverge again at the next reformat. I still need to check that the configuration in the repository is the one the check uses, so the output is stable. The same pass has to run over the neighbouring editor source, the highlighter, the search code and the other test fixtures, because the check looks at the whole tree.

Some results of the formatter look odd at first but are expected. A single-line call can become a break after the opening parenthesis with all arguments on the continuation line. Alternatively, the first argument can stay on the call line and the rest align under it. Which one the formatter picks depends on what fits. In the multi-line alias row, the formatter puts each aggregate member on its own line aligned under the brace: source, translation, the inner expected list, then the flag. In the token table, it keeps the enum arguments on the first line and moves only the expected token string down. I accept these as they come. The formatter can also join lines that were wrapped more narrowly than needed, as in one of the other fixtures, and that is correct too.

The edge cases are about meaning, not looks. String literals must not be split, because the expected token strings contain significant spaces and "\r\n". The formatter does not break literals, but I will check those rows afterwards. The same goes for the hex constant 0xAAAAFF compared against the gutter colour. The static_cast arguments, including the `end - 2`, `end - 1` and `end - 3` offsets, must come through unchanged. Trailing comments on table rows must stay attached to their rows.

Since only whitespace and line breaks should move, a token-level comparison of the file before and after is a good sanity check, ignoring whitespace. Any difference other than newlines and indentation would mean something went wrong. I can also diff the build output to confirm it is identical.

The existing suite is the test for this work, and no new test is needed. The EditorChecks, Highlighter, EditorPlugin and WordStats tests should build and pass exactly as before, with the same case tables and the same expectations. Re-running the formatter in check mode over these files should then report no changes. That pins down that the tree is clean and stays so.